The tray icon's menu items for Disk Info, Multimedia and Screen/Printer do nothing when clicked, and neither do the matching items in the monitor window's menu. They should open the program's report windows. The monitor's About item should open its window the same way, so the program decides what each item opens and tests can check which window was requested.

Right now the tray form's constructor wires mnuMulti, mnuSP and mniDiskinfo to empty lambdas, with a comment saying they open nothing until the report windows exist. The monitor form has the same empty handlers on mnuDiskInf, mnuMM and mnuSnP. About goes through a static std::function, ShowAbout, which does nothing unless the program has set it. I could add more static callbacks of that kind, but that spreads global hooks around the code and leaves them silently empty when nobody assigns them. I'd rather pass one SysvaneHost interface into both forms by reference and keep it in a host_ member.

The tray header needs the sysvane_host include, an explicit constructor taking SysvaneHost&, and the member. The monitor drops the static ShowAbout and takes the host as well. Every place that builds these forms must now pass a host, including the tests and the timing program. A fake Windows host can record which window each call opened. The test should click every relevant monitor and tray menu item and check that the right windows were requested in the right order.